Folder searches silently leave out entries whose names a Windows program cannot write. That covers names that are not valid UTF-8, names holding '\', '*', '?' or other forbidden characters, and names ending in a dot or space. Callers listing a folder therefore miss real files and cannot open, move or delete them. Every entry should be listed. Each reported name, put back into a path, should reach that same entry, and patterns should be able to find such names. Wildcard matching should also follow Windows for trailing ".*" forms such as "*.*.*".

Today `Next` converts each `d_name` with `Utf8ToUtf16` and drops the entry when conversion fails. It then runs `IsNameable`, which drops names with control characters, '\', '<', '>', '"', '|', '?' or '*', or a trailing dot or space. So a directory created by some other POSIX program can hold files that a search never shows. Nothing can reach them through this API, because the path rules strip trailing dots and have no way to write the bytes in question. Filtering was the only honest answer while names had no UTF-16 form. Now that the path side maps U+F000-U+F0FF back to single bytes, the filter is the thing in the way.

I switch the name conversion to `NativeToUtf16` from name_mapping.h. It turns the bytes that a Windows name cannot carry into U+F000 + byte, so every readable entry gets a UTF-16 name that `NativePath` maps back to the same bytes. With that in place `IsNameable` goes away. `IsDots` is still needed, to skip "." and ".." at a root and to refuse a last component that is "." or "..". The one remaining skip is a conversion that fails or does not fit. I expect that only for names longer than 255 bytes, on a system that allows them.

The pattern is the subtle part. Once the caller's pattern has been through `NativePath`, a wildcard '*' and a U+F02A that stands for a literal '*' byte look the same in the system path. So the mapped native component cannot be the pattern. When the last name has wildcards, I copy `native.lastName()`, the caller's own UTF-16 with trailing dots and spaces already dropped, and match it against the mapped entry names. A pattern "st\uF02A*" then finds "st*r.txt" while a bare '*' stays a wildcard. Without wildcards I keep the old flow: convert the native last component back (now via `NativeToUtf16`) and `stat` the path, so the entry is reported under its own name. `HasWildcards` is evaluated once on the caller's last name and reused, instead of being asked again of the converted pattern. A wildcard pattern of `kMaxName` units or more leaves the length at -1 and is refused, as is a last component that is "." or "..".

For matching I fold the separate ".*" suffix rule into the single matcher. After the name is used up, any run of dots and stars left in the pattern is accepted. That gives "*.*" and "*.*.*" matching every name and "name.*" matching "name", as Windows does. The old two-pass version handled only one trailing ".*" and was a second scan for no gain. Trailing bare dots never reach the matcher, since `lastName` has already stripped them.

Other things need a look. `Utf8ToUtf16` leaves the internal header, so any other caller has to move to the mapping functions. The SDK text helpers already describe the same mapping, so the reported names should round-trip through `PathToUtf16` and `ToPath`. The file comment has to say that every entry is reported and that patterns match the mapped names.

Tests should cover several cases. A listing with "*" must include a name with invalid UTF-8, one with '*' or '\', and one ending in a dot. Each of those names passed back to open or stat must reach the entry. "st\uF02A*" must find "st*r.txt" but not "stx", and "st*" must still find both. "*.*.*" and "name.*" must match "name", and "." and ".." must still be reported except at a root. An exact lookup without wildcards must return the entry's mapped name.